The spouse-deduction record cannot say whether there is a spouse at all, and dependant slots carry no category code. Without this, the personal-deduction computation cannot tell when the spouse deduction applies. Both records should hold this, so callers can decide eligibility.

Right now CSK_HaigusyaKojyoT exposes SyogaiKbn and HaigusyaSyotoku through mSK_HaigusyaKojyoT::Current(), but nothing about whether a spouse exists. ReMake is still only a NotBuilt stub. The new personal-deductions input in the compute description ("medical", "status", "casualty") probably has to record a spouse. Code that asks "is there a spouse deduction?" needs a flag to test. I'm adding a Haigusya getter and setter that follow the existing pattern over the same current-record field. I'm also adding an IsKojyoExist predicate that is true only when Haigusya equals 1. That way callers don't each repeat the magic value. Any other value, 0 included, means no spouse.

On the dependant side, CSK_FuyoKojyoT gets an indexed Haigusya(iNo) pair. Like BirthDay and SyogaiKbn, it is guarded by InRange: an out-of-range read returns 0 and an out-of-range write is ignored. Both record structs probably need a Haigusya field, so they still need a look. Tests should check that Haigusya round-trips, that IsKojyoExist is true for 1 and false for 0 and 2, and that FuyoKojyo out-of-range indexes read 0 and leave other slots unchanged.